Compressing a large picture's rows into parallel pieces uses far more memory than the pieces need. Each piece gets its own slice of one shared buffer but fills only a small part of it. When that buffer ends up in transparent huge pages, every piece that is touched pins at least a whole huge page. The kernel also has to clear that page, even though the piece writes only some hundred kilobytes into it. Peak memory and time spent zeroing both rise with no benefit. Only the bytes the pieces actually write should become resident, and the compressed output must stay exactly the same.

In `RowDeflater::Add` the scratch room for the compressed pieces is a plain `malloc(total)` when `total` is above `kBufferPoolLimit`, and a pool buffer from `AcquireBuffer` otherwise. The comment says the large case is "in ordinary pages", but `malloc` promises nothing of the kind. A big allocation is probably its own anonymous mapping, and transparent huge pages may still back it. The pool buffers are probably even more likely to sit in huge pages. Each piece writes from its own offset into a worst-case-sized slot, so the buffer is written sparsely. Under huge pages, every piece faults in and zeroes at least 2 MiB. `ReleasePages` then cannot hand back partial huge pages as the pieces are copied out.

I will add a small helper, `PieceBuffer`, that decides the backing itself. Below 1 MiB it keeps the C heap, because a mapping is not worth its cost there. From 1 MiB up it calls `mmap` for a private anonymous region, marks it `MADV_NOHUGEPAGE`, and frees it with `munmap` through a deleter that captures the size. Only the 4 KiB pages actually written become resident, and `madvise(MADV_DONTNEED)` in `ReleasePages` can return them page by page. I stop using the pool for this scratch entirely, even for small totals. A pool buffer is kept and reused, may be huge-page backed, and is the wrong shape for sparse writes. A `madvise` that fails is only a lost hint, so I do not check its result. A failed `mmap` returns `nullptr`, and so does a failed `malloc`, and either way `Add` already returns 0. A `total` of zero still asks for one byte. `releaseScratch` stays as it is. The pool's fit rule in the other file is loosened at the same time, and that is probably related.

A test should check that the compressed output is identical for small, mid-size and multi-megabyte pictures. It should cover the zero-row case. It should also check that peak resident memory while compressing a large picture stays near the compressed size instead of growing by a huge page per piece.